The FTP client never reports upload progress: even when `onProgress` is set, it is never called during a `putfile`, so callers cannot show how much of a backup has been sent. Uploads should report the bytes sent as they go, ending at the full file size.

The existing behaviour must keep working. An upload before connecting is still refused as "User Is Not Connected". File names with blanks and Chinese characters still arrive as given.

Today `set_common` resets the curl handle and applies the log-in and timeout settings. It also installs `discard` as the `CURLOPT_XFERINFOFUNCTION` and sets `CURLOPT_NOPROGRESS` to 1. It takes a `FtpClient *self` that it never uses. So no transfer ever reaches `onProgress`. I don't want progress wired into `set_common` through that `self`, because `connect` also calls it, and a log-in moves no file. Instead `set_common` becomes purely the shared settings with no argument, and progress stays off there. `putfile` then, after `set_common`, installs its own transfer-info callback pointing back at this client and turns `NOPROGRESS` off. That way only uploads report. The `discard` stub has no remaining use and goes.

The callback should forward the upload count only, and only when `onProgress` is set. It must return 0 so the transfer isn't aborted. Early calls may report zero, which is harmless. The last value reported must equal the file size. I'll cover this with a standalone client test. A `putfile` before `connect` returns 1003, and `check_return_code` maps that to "User Is Not Connected". That 1003 is the only exception raised. After connecting, a 300000-byte upload to a path with a blank and Chinese characters returns 0, leaves the last progress value at the file size, and produces identical bytes on the server. The non-ASCII name depends on how `url_of` escapes paths, which probably still deserves a look.